Condition-building test helpers are duplicated. The event-schema tests and the engine/interpreter tests each use their own builder set, and the two disagree on argument order: here the window comes before the body for formerly, previous and since, but elsewhere it comes after. Tests should share one set of temporal condition builders with a single, consistent argument order, so the suites read alike and don't drift.

This validation test pulls its builders from the event-schema test-conditions header through a using-directive on a local testing namespace. In that header, formerly and previous take the window first and the body second, and since takes the window between its two operands. The fast-evaluator tests use the interpreter's condition DSL, in which Formerly(p, within(10)) puts the window after the body. The temporal builders are moving into one shared testing header under extension::temporal, where the window comes after the operands. So this file needs that header alongside the schema-specific testing header. It also needs using-declarations for Condition, ConditionKind and Term, which probably used to arrive through the old header's namespace.

The call sites change mechanically. since(bad2, within(1), bad1, s) becomes since(bad2, bad1, within(1), s), and formerly and previous become body, window, span. The expected error names must stay the same. The test checks that validation walks evaluated positions left first, so "bad2" still has to be reported for since(bad2, bad1, …). Reordering the builder arguments should not reorder the AST children. The pin and relativize tests need the same edit, and all of them should keep passing unchanged.